Against current servers, a NUMBER without precision (a plain NUMBER column, count(*), a literal) is described with scale -127. Such values are then read as 32-bit integers, so large hash values get cut or refused and fractions get lost. They should read whole under either describe style, and tests need a way to reproduce both.

The row description in TORowDesc::AddColumn maps SQLT_NUM to SQLT_FLT only when scale is above 0, precision is above 9, or both are 0. Current servers report a NUMBER without precision as precision 0, scale -127, so it falls through to the integer branch. Half of all sql_hash_value values exceed 2147483647 and cannot fit, and 2.5 loses its fraction or gets refused (ORA-01455). I treat scale -127 as floating-point alongside the other cases and name it kFloatingScale, since FLOAT is also described that way. Recognising only precision 0 would not match how FLOAT is described.

The simulator only produces the old style, so it needs a process-wide switch for the scale it reports. This helper file gets a scoped guard, CurrentNumberDescribe, that calls ocisim_set_number_describe and restores the previous style in its destructor, so a test cannot leak the setting. Because the setting applies from the next describe on, the query test clears the SQL to force a new describe. The tests should check field types, the whole 3000000000 value, 2.5, and killing a session listed with a large hash value, under both styles.